The CSV reports for the file list and the type list exist only as a finished text held in memory. A large folder therefore has to be fully built before anything is written, and nothing can report progress. The CSV should be written out row by row to any report output, and should stop early once writing fails. The text it produces must stay the same.

Today FilesCsv and FolderCsv build a ReportText line by line. For each row they copy every cell into a std::array of strings through CellText, and for the file list they prefix the first cell with currentFolder. The whole report sits in memory, and there is no way to stream it, stop on a write failure, or tell anyone how many rows are done. The HTML and XML reports are moving to a ReportOutput sink, so I'm giving the CSV reports writer forms too, WriteFilesCsv and WriteFolderCsv, that take a ReportOutput&. The old functions become thin wrappers that pass a ReportText, which I assume derives from ReportOutput. That keeps ExportFilesCsv and the text results unchanged.

Inside the loop I build each line in place through StartLine and EndLine, using AppendCellText and AppendCommaItem with a reused cell buffer rather than an array of strings filled for every row. The loop stops when out.Failed() reports a failure. When the row count reaches kReportSampleRows, I call RowsWritten with the total, which for the file list means counting the selected rows first. Tests should check that the output is byte-for-byte the same as before, that an empty list gives the header alone, that the folder prefix goes into the first column, and that writing stops once the output fails.